The generic forms and UI layer is tied to the logo window. The splash and the animation window name Form1 directly, reach into its Label1 and call its setLabel1Caption. This should be undone so the shared window code no longer depends on one application window. The program should still start with the splash and then open the logo window.

Today main builds a DesktopHost and a Forms, shows Form3 as the splash, and Form3's timer later calls forms().show<Form1>(). AniForm1 loads Form1 to read Label1's text and to call setLabel1Caption. So the splash and the image code depend on logo/form1.h, and the shared window helpers sit under app/ next to application forms. I am moving those helpers under ui/ and the drive code under drive/. Form1 becomes a MainWindow that exposes currentFile() and setCurrentFile(). Callers then go through forms().showMainWindow() and loadMainWindow() and never name Form1.

Forms then has to be told which type is the main window, so main registers Form1 before it shows the splash. Form3 needs it registered by the time its timer fires, so registering first is safest. The benchmark builds its own Forms and needs the same registration. A test should check that a Forms with nothing registered fails in a way the existing try/catch blocks around showMainWindow and loadMainWindow still catch. It should also check that setCurrentFile still re-previews the file.